When someone types `qzp extract DIR FILE`, the argument order other tools use, the command fails with an error about the package that gives no hint the arguments are swapped. It should say which comes first. Extract should also accept the quiet option that other commands take.

Today RunExtract turns args.directory into a device path and then hands args.file straight to OpenedPackage::Open. With the arguments swapped, that open fails on a directory, and the user sees an error that does not point at the real mistake. I mean to test both paths with ReadProblem before opening, and add the hint only when the file argument has a problem and the directory argument reads cleanly as a file. That is the signature of a swap. If I hinted on any open failure, a plain missing package would be blamed on argument order. Requiring ReadProblem(args.directory) to be empty keeps the usual case quiet, because a target directory that is absent or really a directory gives no hint. The message reuses ReportFailure and adds "; the order is 'qzp extract FILE DIR'", matching the wording pack uses for its own swap.

I also register AddQuietOption on extract so its options line up with the other commands. What quiet suppresses for extract still needs a look.

Tests should cover three cases. A swapped call must fail with the hint. A missing package with an absent or genuine directory must fail without the hint. The quiet option must be accepted by extract.